When Ann downloads one of her folders as a zip, files that another user placed inside it are left out unless they were also shared with her by a share row. The folder is hers, so everything below it that is not trashed should be in her archive, on both nodes, and still read cleanly by a reader that uses only local headers. The opposite case must stay tight: someone the folder was shared with gets only the items actually shared with him, never the owner's other files. Otherwise owners get incomplete archives of their own folders.

The zip test builds Ann's "Docs" folder with a subfolder, an empty folder, a large patterned file, a UTF-8 name, a trashed file and an item whose stored path tries to climb out of the archive. It also adds two of Carl's files inside Docs. One is shared with Ann by two share rows, and the other, whose bytes are "private", is not shared at all. Today the expected archive holds from-carl.txt once and leaves carl-only.txt out. The comment says so directly: the shared item is in and the other is not. So the zip builder probably decides membership from Ann's own items plus her share rows, and not from who owns the folder being zipped.

That rule is wrong for an owner. Carl's file sits in Ann's folder, and she can see it there. Leaving it out of her archive means the download is not a faithful copy of the folder. I want the owner's archive to hold everything below the folder that is not trashed. For anyone else it should stay limited to what he was given. The question is whose folder it is, not only which rows name the downloader. I won't add a share row for Carl's file to make the test pass, because that would only hide the gap.

I also have to keep the recipient path narrow, because that is where the danger lies. Sharing a folder in this project usually produces rows for the items below it. The test helper, however, writes single rows. So I can set up Dora with a row for Docs under its parent and a second row for a.txt under Docs. Her archive must then be exactly "Docs/a.txt". That should hold even though Docs itself is shared with her and Ann's other files, including Carl's private one, lie below it. If the new owner rule leaked into the recipient path, this is the check that would catch it. To make that setup possible I need to keep the File that AddItem returns for a.txt, where the test now discards it.

Several existing edge cases have to keep holding. The trashed file stays out. The climbing path still reduces to "Docs/climb.txt". The file shared by two rows still appears once and not twice, which is worth watching now that membership comes from two sources. The names stay in the sorted order the test compares. Activities on Docs should still count one entry for Ann's download. I'd expect Dora's download to add its own activity after that check, which is why her part goes after the count.

The streamed reader check needs the new entry as well. That is the pipeline that walks the local headers and never reads the central directory. It should now list "Docs/carl-only.txt" with size 7, between a.txt and climb.txt under the C sort. If sizes for a file from another owner were written only into the central directory, this is where it would show.

For the test itself, I'll rewrite the comment on Carl's items to say that both are Ann's to take and that the shared one appears as a single entry. I'll extend the expected name list and add a byte check for carl-only.txt. After the activity count, I'll create Dora, add her two rows, sign her in, download Docs, and check for status 200. I'll inspect her archive in its own TempDir so that Ann's extracted files cannot confuse the result. Because this runs inside the per-node loop, both nodes must agree for both users.